The snapshot button saves a frame taken only after the save dialog closes. Playback keeps running behind the dialog, so the file can hold a later frame or a different clip than the one on screen at the click. The saved picture should be the frame shown when the button was pressed.

Today the dialog's SaveVideoSnapshot override just forwards to the engine's ::SaveVideoSnapshot. That function grabs the current image from the renderer and writes it to the path field in a single step. The handler can only call it after ChooseSnapshotPath returns, so the capture happens late. I am splitting the window interface in two. TakeVideoSnapshot returns the packed DIB, or an empty vector when there is none, so the handler can call it at the click. WriteVideoSnapshot writes a picture it is given through WriteSnapshotFile. That is why this file now needs engine/Snapshot.h. I could have kept the single call and blocked playback while the dialog is open, but capturing first is simpler and leaves playback alone.

The header overrides change along with the interface. The test fake has to record the order of take, choose and write, and the bytes that were written. A test should change the frame in whileChoosing and check that the picture written is still the earlier one.